When an expression passed to an option such as '-k' is malformed, the error is reported in English, while other usage errors in the tool are being reported in Chinese. The message should be fully in Chinese. It should still name the option, echo the expression, and give the 1-based column, and then state the problem. That problem may be an unexpected token, a missing ')', nesting that is too deep, or a place where a name was expected. When the expression simply ends too early, the message should say so in natural Chinese and not quote a made-up English token.

Today the Parser in this file builds every error through fail(). That function prefixes "Wrong expression passed to '<option>': <text>: at column N: " and appends an English detail. The detail is one of "unexpected 'x'", "expected ')'", "expression nested too deeply", or "expected not, ( or a name; got X". The End token carries the text "end of input", so a truncated expression like "a and" reads "... got end of input". That only works because the sentinel's text is English prose. Once I translate the messages, that word leaks through in English.

I'll rewrite the fail() prefix as "传给 '<option>' 的表达式有误: <text>: 第 N 列: " and keep the column as peek().pos + 1. I'll translate each detail as well. For the End token I'll set its text to empty and not translate it there, because a token's text should be the source text and not a message fragment. The default branch in parse_not then checks the kind itself. If the kind is End it says "表达式结尾"; otherwise it quotes the token in the form " 'x'". parse() only reaches its "unexpected" message when peek() is not End, so its quoting of peek().text stays fine. The depth limit of 200 is unchanged.

The test asserting the messages has to move to exact strings so the wording and columns are pinned. "a and" should give column 6 and end with "实际为表达式结尾". "(a or b" should give column 8 with "缺少 ')'". "a b" should give column 3 with "此处不应出现 'b'". ")" should give column 1 with "实际为 ')'". A thousand open parens should contain "表达式嵌套过深". Other usage errors, such as file-not-found, log level and override-ini, are being translated alongside, so the tool's wording stays consistent.